When I own a session and resize my terminal while it is still being opened, the server never learns the new size: it stays at the size the session was opened with until I resize again. The session should match my terminal as soon as it starts.

Right now ServerSession seeds size_ from terminal_size(local.terminal_out) in its constructor, which runs only after the session is open. If the terminal changed size while opening was in progress, size_ already holds the new size. Any later comparison against it then finds nothing to report, so the server keeps the size own_on_server sent at open time. Reading the terminal earlier doesn't help, because nothing is listening during the opening. What I need is the size the session was actually opened at. So ServerSessionStart carries an optional WindowSize, own_on_server fills it from the same size it opened with, and the constructor takes the whole start struct rather than only the role.

At the start of run(), before any early messages are applied, an owner calls follow_terminal_size() once. That should probably send a resize only when the terminal now differs from the opening size. Watchers leave the size empty and never report. I still need to check that size_ can hold an empty optional and that follow_terminal_size handles it. Tests should pin three things. First, an owner whose terminal changed during opening sends one resize before early output. Second, an unchanged size sends nothing. Third, a watcher sends nothing.